Several source files each define their own small clamp helper with the same body. This one has a `clamp(v, lo, hi)` used to keep point coordinates inside a graphic in NEW_POINT, SET_POINT and SET_CENTER; others have byte or colour-component variants. These copies are easy to let drift apart and add noise. I want these files to use the standard library's clamp instead. Scripts must see no change: every clamped point, colour and fade value has to come out exactly as it does now.

Here the anonymous namespace holds an `int32_t clamp(int32_t v, int32_t lo, int32_t hi)` returning lo when v is below lo, hi when v is above hi, otherwise v. It has three callers. `script_new_point`, `script_set_point` and `script_set_center` each clamp x into 0 to `g->width - 1` and y into 0 to `g->height - 1` before storing the point. The same helper, or a 0–255 version of it, is repeated in the fade, kernel choice, screen colour, blit block and palette packing code. I am removing all of those copies together.

`std::clamp` from `<algorithm>` is the obvious replacement. The arguments already match: the script args and the graphic dimensions are 32-bit ints, and the literal 0 is an int on our targets, so template deduction needs no casts. I include `<algorithm>` in each file and delete the local helper. I do not move one shared helper into a project header, because that would only recreate what the standard library already provides.

The main edge case is the ordering rule. `std::clamp` is undefined if lo is greater than hi. The old helper, given a graphic of zero width or height (hi = -1), returned -1 for any non-negative value. That case needs a look: I should confirm that `script_graphic` never hands back a graphic with zero width or height. For normal graphics the results are the same. A test should set a point with negative coordinates and check it lands at 0. It should also set one past the far edges and check it lands at `width - 1` and `height - 1`, and confirm that in-range values pass through unchanged, for all three script calls.